The LVDT module only reports scaled positions (reading × resolution × scaling + offset) from command 1. The raw signed reading behind each channel cannot be read on its own. That matters when a channel has no resolution set, or when raw values are needed to check a chain snapshot.

Today `getPositions` is the only way to read command 1 on `ZelLvdtModule`. It folds the reading into a position. When the resolution is zero, every position collapses to the device offset and the reading is lost. I want a sibling method that goes through the same `readValues` path but returns the raw reading per channel as a signed `long`, using `readingOf` on each 4-byte value. The other route would be to back the reading out of the position, but that cannot work when the resolution is zero.

The count comes from `paramCount` of the response, capped at `getNumChannels()`, at `ZEL_CHANNEL_CAPACITY`, and at the caller's `length`. The readings start after `2 * m` parameter bytes, as I expect the positions code also assumes. The method needs the same guards as the others: comm not initialised, and null pointer.

The chain-sampler test should read an LVDT module's own readings and compare them with the snapshot counts. It should also pin a negative value, -350000 on channel 1, so the sign survives.